The command-line listings (filtered listing, file list and the other --filter commands) read the filter through global state shared with the main window. A listing's filter should belong to that run alone, so runs can't leak a filter into each other or into the window, and tests need no global resets.

Today ReadListingOptions sets options.applyFilter from whether --filter was given, and it calls context.LoadFilter, which probably writes into CurrentSearchRecord and FilterDefined. FilteredListingAreas then reads CurrentSearchRecord.AreaCriterion, and PassesRecordChoice is handed only a bool, so the global is what really decides what passes. The tests have to memset CurrentSearchRecord and clear FilterDefined around every case. I want the filter carried in the options as a std::optional<SearchRecord>, where empty means list everything. That replaces the bool-plus-global pair with one value, which is better than keeping applyFilter beside a record that could disagree with it.

So LoadFilter gains an output parameter. FilteredListingAreas takes the filter explicitly, and PassesRecordChoice takes the optional. The other commands that parse --filter follow the same pattern, and RunFileList goes with them. In ReadListingOptions I reset options.filter first, so a reused options object never keeps a stale filter. The single-area narrowing then reads *options.filter, which is set only after a successful load.

Tests should build a SearchRecord locally and show that leaving the optional empty lists every record. They should also show that an AreaCriterion narrows the areas without touching any global.